Loading the local configuration should also keep the screen layout and the tree root folder (TREEDIR.DAT) on the server. Then the rest of the program can use them. A tree root that fails to load should be logged, and startup should still carry on.

Right now LoadLocalConfig calls LoadScreenLayout(server) and LoadTreeRoot(server) just for their side effects. Server has no field for either result, so nothing later can read them. I'm giving Server a ScreenLayout screen member and a std::string tree_root member. The loaders then take only the path they need and return a value. The layout reads from c.LocalPath and the tree root from c.CentralPath. This keeps the routines free of Server and easier to test. That means the server header needs to include core/screen_routines.h, and this file does too.

LoadTreeRoot can fail, so it returns a result. On success I assign *root to server.tree_root. On failure I call log_failure with the label "LoadTreeRoot" and continue, with no VEXRA_TRY. A missing tree directory shouldn't stop the server from starting. tree_root just stays at its default. LoadServerSettings still runs afterwards.

Tests should cover two things. First, the layout read from LocalPath ends up in server.screen. Second, a failing tree root writes a log entry, leaves tree_root unchanged, and LoadLocalConfig still returns ok.